In the document search window, the category and sub-category drop-down lists show only names. When two categories share a name, or two sub-categories do, the user sees identical rows and cannot tell which one they are picking. The list should show each row's code next to its name so rows with the same name can be told apart. Opening the list should still raise no messages to the user.

The document search form, frmDocumentiCerca, fills its cboCategoria and cboSubCategoria lists (mkDBLV boxes) from ARTICOLI_CATEGORIE and ARTICOLI_SUBCATEGORIE. Today each row probably shows only the name. Two categories both named "Ferramenta", such as CAT1 and CAT2, or two sub-categories both named "Viti" under different categories, then look the same in the list. The article form and the article search already get the same treatment, showing the code for categories and city and address for suppliers, so this window should follow that pattern. For categories and sub-categories the code is the obvious distinguishing column. It is unique and already in the table, so I add it as a sub-item after the name rather than joining it into the display text. That way the text the box matches and returns stays the plain name. I still need to look at the form's list setup to confirm the selected value keeps working.

The test uses data rows for both boxes. It inserts the duplicate names, opens the drop-down, and reads each row's Text together with its subItems joined by a bar. Rows with the same name come back in no set order, so it sorts before comparing against "Ferramenta|CAT1", "Ferramenta|CAT2" and "Viti|SUB1", "Viti|SUB3". It then closes the drop-down and checks that the prompter recorded no texts, so no error was raised while loading.